The drive emulator builds its SCSI sense data from raw hex literals for sense keys, ASC/ASCQ pairs, opcodes and sense-format bytes. That makes the error paths hard to read and easy to get wrong. Give these values names, and pass each ASC/ASCQ pair as a single value so the halves cannot be mismatched.

Today `Check` takes the key, asc and ascq as three separate bytes, and `IllegalRequest` defaults ascq to 0. Most call sites write literals such as `Check(0x02, 0x04, 0x01)` or `Check(0x05, 0x21, 0x00, pos, &info)`. Nothing stops the asc and ascq arguments from being swapped, or an ascq from being forgotten. Inside `Check`, the 0x70 and 0x80 bytes in `Sense[0]` are also unexplained.

I will include the shared `platform/ScsiCodes.h` header and change `Check` and `IllegalRequest` to take one `scsi::AscPair`. This is better than keeping three bytes and only renaming the literals, because the signature now enforces that the two halves travel together. `IllegalRequest` has no ascq default any more, so every caller has to pass a full pair. Fault records in the disc model still hold Asc and Ascq as plain bytes, probably so they stay comparable and easy to load from files. Those call sites therefore build the pair with brace syntax. The `Served` struct, `Unreadable`, `Dispatch` and the transfer paths all have to be updated. A test should check that the sense bytes are unchanged: byte 0 is 0x70, or 0xF0 with info, the key is masked into byte 2, and the asc and ascq land in bytes 12 and 13.